Every metric message today goes through a full ruleset lookup and a per-ruleset stream lookup, even when its metric has been seen thousands of times and nothing has changed. That cost is paid on the hot intake path. The wish is for a metric's later messages to reuse what its first message worked out. The results must stay exactly as the lookup would give: a replaced, newly filed or deleted ruleset, a culled stream, or an ownership change must be honoured from the next message on. This must hold while lines arrive on several loop threads at once.

Right now each message handed to handle_vask_metric_message asks rulesets_for_metric which rulesets apply. Then, for every ruleset, ruleset_apply_metric_message finds the stream for the metric's signature in the ruleset's signature_to_stream table. For a steady metric that answer almost never changes, so the plan is to resolve it once into a route and keep it in the metric director's per-metric slot. The route holds no references. It is valid only while a global counter, rules_route_generation, still holds the value the route was built under. I prefer this to caching ruleset_sp/rulestream_sp copies per metric. Holding references would keep replaced rulesets and culled streams alive and fed. It would also mean reference-count traffic on every message, which is the cost I want to remove.

The hard part is lifetime. A route names objects it does not own, so everything that takes a ruleset out of the target lists, or a stream out of a ruleset's table, must bump the generation after the change is published and before the object can be freed. A reader that loaded the old generation inside its safe-memory bracket was then already in the bracket when the free was requested, so the object outlives the use. For rulesets this works because list slots already go through the safe free. Streams need more. reset_ruleset_streams now collects the streams it clears. It has to rebuild that collection on each run of write_op, because the lambda runs once per copy of the table. The collected streams go to a retirement call that invalidates and defers dropping them by one grace period. Destroying a stream cancels window reservations, so a batch above 1000 should be dropped on a job thread and not on the loop thread.

The ruleset destructor must stop calling reset_ruleset_streams. At that point no route can name its streams, and retiring them again would pointlessly churn the generation. It can clear the table directly. Cull, clear and sweep paths, parent changes and cluster ownership changes also need to invalidate. I still need to walk each of those call sites.

Some cases fall outside routes: metrics without an exact interest entry (only pattern or filtered rulesets), ids carrying check tags, and more than 1024 matching rulesets. These keep looking up every message as before. Two tag variants of one name share a director slot, so the route must key on the signature, or at least be rebuilt correctly per variant. A reader must never see a half-built route, so routes are published with release ordering and freed through the safe free.

The first test drives single-threaded intake. It should check that the first message builds a route and the next five do not (a built-counter stays put). It then covers four events: filing a pattern ruleset forces a rebuild and the new ruleset gets the message; replacing a ruleset sends messages only to the new one while the old stream keeps its count; culling a stream yields a fresh stream and the culled one stays untouched; deleting the pattern ruleset costs exactly one rebuild for the next two messages.

The second test is the sanitizer race test. Two threads feed variants of one name while a third replaces rulesets, empties their streams and invalidates. Afterwards there should be exactly one stream per variant and ruleset, and each further line should reach both rulesets' streams. A companion lookup test stresses pattern prefilter replacement against concurrent readers.